The URL control page source still lives in the global namespace. It pulls everything in with `using namespace quon` and refers to the controller and dialog helpers through the old `quon::shell` names. The other converter pages (image, video) are moving into their own `quon::<area>::ui` namespaces, and the shell helpers now sit in `quon::sheet`. This page should follow suit: it should live in the channels UI namespace and use the sheet helpers. Its long control-building routine is also hard to read. Behaviour and layout must stay exactly as they are.

Right now the page's implementation file starts with `using namespace quon` plus a using-declaration for `quon::shell::CConverterController`, and then defines `CURLControlPage` members at global scope. Helpers such as `ShowMessageBox`, `FileDialogCall` and `ShowFileDialog` are written with the full `quon::shell::` prefix, and the owner-window call reaches `quon::window::X11WindowId`. The header is moving to `quon::sheet` for the controller and now wraps the class in `quon::channels::ui`. So the old spellings no longer line up with the declarations and have to go. `CLegendDlg` is also now forward-declared inside that namespace, not globally.

I'll drop the blanket using-directive and wrap the whole file, after the includes, in `namespace quon::channels::ui { ... }`. The anonymous namespace with the id constants and tree images then sits inside it. Inside `quon::channels::ui`, unqualified lookup walks out through `quon::channels` and `quon`. That means `sheet::CConverterController`, `sheet::ShowMessageBox`, `sheet::FileDialogCall`, `sheet::ShowFileDialog` and `window::X11WindowId` all resolve to the `quon` children. The ones taken from the sheet header are the same ones the image and video pages now call. I'll keep `using sheet::CConverterController` so the `Create` signature reads as before. I'll leave `quon::ConduitInterface_SetOwnerWindow` fully qualified because it is explicit and harmless. `SettingsStore` and `IUrlPageView` probably resolve the same way; the header already uses them unqualified.

I could just rename the prefixes and stop there. But `BuildControls` is one long function that builds the user row, the notebook with both trees, the button column, the address row and the event bindings. It also interleaves the sizer assembly between them. The video page is being split into small builders that return sizers, so I'll do the same here. `BuildUserRow`, `BuildButtons` and `BuildAddressRow` return their `wxSizer*`. `BuildTrees` fills `tabs_` and the two trees. `BindControls` holds the bindings. `BuildControls` then only assembles `top`, `middle` and the vertical sizer. The header needs a `wxSizer` forward declaration and the new private declarations.

Ordering is the subtle part. `BuildTrees` must run before `middle->Add(tabs_, ...)`, so I call it explicitly right after the user row. `BuildButtons` and `BuildAddressRow` are evaluated inline as arguments to `Add`, after `tabs_` exists. Creation order of the child windows therefore stays the same: users and conduit, then notebook, then buttons, then address. That matters for tab traversal order under GTK. The address row and its static label are created while the top-level sizer is being filled rather than before. They are still created last, so the order holds. `BindControls` must stay after `SetSizer`, and after every control exists, since it binds through `Button(...)` and reads `address_`. Each sizer-returning builder recomputes `gap` from `wxDLG_UNIT`, which gives the same value as before.

The `saveToCard_->Hide()` and `legendButton_->Hide()` calls stay inside the button builder, so visibility is unchanged. All the proportions and flags (`wxEXPAND | wxRIGHT` for the notebook, `wxALL` on the top and address rows, `wxLEFT | wxRIGHT` on the middle) carry over verbatim.

For testing, I mostly want compile- and link-level confirmation that the header and source agree on the namespace. A layout check that `Create` yields a page with the notebook holding the HotSync and Memory Card tabs would help. It should also confirm that Save to Card and Legend start hidden, that the Add button adds the typed address, and that tab order matches what it was before. Callers that construct `CURLControlPage` elsewhere still need a look: they must use `quon::channels::ui::CURLControlPage` now.